When the parcel database is locked by another program, or its file is corrupt, the program still says the install is broken, tells the user to download the original and opens the website. That advice is wrong and could lead someone to replace a damaged book and lose the parcels they could still rescue. A lock that lasts only a moment should be waited out. A lock that persists should name the file and ask the user to close the other program. A damaged file should be left untouched, and the message should point to the newest backup. A good start should keep a backup for that day. No timer should run before the store has opened.

Today `main()` checks that the database file exists and that the single-copy lock can be taken. Then it treats anything other than `OpenResult::Ok` from `m_store.open(path)` as one case. Every such failure falls through to the same box, "数据库链接出错!请到官网下载原版!", with the official site. A store held by another program and a store with garbage in the middle of a page both get reported as a pirated or broken install. That is the cause. The store layer collapses lock and corruption into the same outcomes as a missing file or missing tables.

The store has to tell these apart. `Store::open` will take a busy time-out and run an integrity check, and the open result gains `Busy` and `Damaged`. In `main()` I switch over the result instead of comparing to Ok. `Missing`, `NotAStore` and `MissingTables` keep falling through to the existing download box, because those still mean the install is incomplete. `Busy` gets its own exclamation box naming the file in native separators, then `quitProgram(1)`. `Damaged` must not repair or rewrite anything, since whatever is still readable belongs to the user. It looks up the newest backup under `m_folder` and names both paths, or says there is none. It asks the user to swap the backup in by hand and then quits with 1. The alternative of restoring the backup automatically is tempting, but it silently discards data, so I leave that decision to the user.

For there to be a backup to point at, a successful open keeps the day's copy. That step fails softly: a backup that cannot be written only earns a `qWarning` with `m_store.lastError()`, because refusing to start over it would be worse than the risk. The day comes from `m_platform.clock.now()` rather than the wall clock, so tests can fix the date. For consistency, `Timer5_Timer` reads the same clock.

`Timer3` and `Timer5` should start only after `main()` succeeds, right before `setting()`. Otherwise a timer could fire and put a box on top of the failure message, or touch a store that never opened. I need to check that nothing else still starts them earlier, probably from setup in the form or its UI.

Tests should pin several things down. A lock held past the time-out gives exactly the busy prompt with Ok and Exclamation, opens no site, ends with 1 and leaves Timer3 inactive. A lock released within the time-out lets load succeed with no dialog. Because SQLite's busy handler sleeps on the caller's thread, the other holder needs its own thread. Overwriting a middle page with random bytes must give the damaged message with the backup path, and the file's bytes must be unchanged afterwards. Every connection-failure path must leave both timers stopped.